The CP1251 text-encoding helpers sit under the store area, even though text conversion is a general concern used beyond on-disk storage. They should live in a shared common location, so that code outside the store layer can use them without depending on store internals.

This file currently pulls its CP1251 conversion helpers from store/cp1251.h, next to the store reader, rewrite and text255 headers. The encoding is not specific to the store format: captions and other UI-facing text probably need it too. Keeping it under store ties unrelated code to that layer. I am moving the header to common/cp1251.h and updating the include here. The namespace and the functions' names stay as they are, so no call sites need edits. While I am here, I am also putting the include block back in alphabetical order. The widgets headers currently sit near the top, after assets, and they belong at the end after viewer.

The other includers of store/cp1251.h need the same path change. Any build file that lists sources or include paths per directory probably needs a look too. I am not leaving a forwarding header at the old path, because stale includes should fail at compile time rather than linger. The test is a clean build plus the existing encoding round-trip tests, which should still pass unchanged.